The cluster benchmark measures pages per second and p95 time to ready for 1, 2 and 3 nodes. Now that the nodes share a cache, two things go wrong with it. First, its throughput numbers stop saying what they used to say, because repeated pages with the same photos would be served warm and no longer made anew. Second, it never shows what the shared cache buys. The throughput rounds should keep measuring fresh work. The benchmark should also report how long one page takes to be ready when it is made at one node and then asked at the other nodes, and how often the origin had to send the photos.

Today `Measure` starts a `TestCluster` with only `--logins-per-client=100000`. It serves one 800×600 photo as `/a.jpg` and `/b.jpg`, and asks for pages through HAProxy. Every page is the same URL with the same two photos. `TestCluster` now starts a redis-server and passes `--cache-server=...` to every node. Once that happens, every page after the first would probably be a cache hit rather than two shrinks, and the pages-per-second figure would measure cache lookups instead of image work. To keep the rounds comparable with what the header promises, I pass `--cache=off` to the nodes in `Measure`. I have not yet checked that the node accepts exactly that flag, so I need to look at its option parsing before relying on it.

The other half is showing the cache working across nodes. A sequential pass is clearer than a second load test. I start three nodes with the cache on, ask for one page at node 0 and time it, then ask for the same page at nodes 1 and 2. Each request goes straight to `NodePort(node)` with its own login made on that node, so the balancer cannot send two asks to the same place. The photos need `Cache-Control: max-age=3600`, because the fetcher only skips origins for what it keeps fresh. I make them larger (1600×1200 and 1200×1600) so the cold make clearly costs something next to the warm fetches.

The origin hit count shows the result directly. I add `Hits("/a.jpg")` and `Hits("/b.jpg")` and halve the sum, so one fetch of each photo reads as "1 time(s)". If the cache misses, the count rises toward 3. The cold time includes shrinking at node 0, and the warm times should be near the cost of a login and an archive fetch.

The new cluster test already asserts that the archives match and that the origin saw one hit. This program only prints numbers, so correctness stays with that test. I print the shared-cache line before the final ratio line, because the header says the ratio comes last. I also update the header comment to say the throughput rounds run with the cache off and to describe the warm pass.